Switching a preset today sends every pair in its switch text, even a pair whose output or input the connected switcher does not have. The switcher then gets a command it cannot carry out, or one that switches the wrong output. When the switcher's port counts are known, a preset with such a pair should send nothing, and the sent log should say which port is missing.

Right now SwitchByPreset returns void. It composes the commands from the switch text with the address char, drops pairs whose outputs the sink reports locked (noting them), and sends the rest back to back. Nothing checks the numbers against the switcher. The sink can report port counts through portCounts, so I can check the whole text before anything goes out. I'd rather refuse the whole preset than skip the bad pairs the way locked ones are skipped. A half-applied preset is misleading, and an out-of-range number can land on another output. I'll find the first offending pair, log "-- not switched: " plus a reason, and return that pair so the caller can show it. When the counts are unknown, the behaviour stays as it is today.

Outputs must lie in 1..outPorts. Inputs lie in 0..inPorts, because 0 switches an output off. The check has to read the numbers the way the switch does, through readNumbers on the trimmed text. A trailing number with no partner is not a pair. The output is checked before the input. The reason text goes through MoreLangText, so the editor's Update path can reuse it in the user's language. Tests should cover each bound, including output 0, plus the first-bad-pair rule, odd separators, text with no digits, and a sink that records no commands when a pair is out of range.